Many test fixtures each create and clean up their own scratch folder under the temp directory, using slightly different code and differing handling of failure. Tests should share one way of getting a fresh temporary folder that is removed afterwards, so this boilerplate stops multiplying and behaves the same everywhere.

Right now DriveTree's constructor builds an "r57-drives-XXXXXX" pattern and calls mkdtemp, throwing a runtime_error if it fails. It then lays out sys/dev/block, dev/disk/by-label, media and a mountinfo file under m_root. Its destructor calls remove_all with an error_code. The process-runner header, the GUI tests, the write-through tests and the scan and hidden-attribute fixtures each carry their own copy of this logic. I'm moving to a shared TempFolder in its own header that takes a name prefix. DriveTree can then hold a TempFolder member and drop its destructor, since the member handles removal.

Declaration order matters. m_folder has to be declared before m_root so that m_root can be initialised from m_folder.path() before the constructor body creates the subfolders. Whether the shared TempFolder throws on failure the way DriveTree used to still needs checking. Its copy is already deleted, so DriveTree's deleted copy operations stay consistent. I'll also drop the now-unused cstdlib and stdexcept includes from the source file. The existing DriveTree tests should still pass, and they are the check that the folder exists before the layout is written.